The texture size limit constant, maxTextureSide, breaks the project's naming convention. Its neighbour constants, like kRgbaBytes, carry a k prefix. Give it the same prefix everywhere it is used, in code, comments and tests, without changing the 512 limit or any sizing behaviour.

The header declares inline constexpr int maxTextureSide = 512 right after kRgbaBytes, so the one cap on kept and uploaded pictures reads like a variable rather than a constant. In textureUploadSize, the shortSide lambda scales by it with a 64-bit intermediate and clamps to at least 1. Both branches compare the long side against it and return it as the capped side. The width > height test sends a square to the height branch, where it is only capped if it exceeds the limit. I rename it to kMaxTextureSide and change nothing else, so every comparison, the truncating division and the std::max(1, …) floor stay as they are.

The rename also has to reach the header comments describing the cap and the texture header's opening comment. The model test that expects an image width equal to the constant needs it too. Other uses probably exist and still need a search. No new test is needed: the compiler finds any leftover name, and the existing sizing tests pin the unchanged 512 behaviour.